Two behaviours of the FFT analysers have no tests. First, CMFFT can run in a spectrum-only mode that should fill the magnitude spectrum and raise the new-data flag while leaving the band values untouched, even when no output buffers are passed. Second, CMFFT1 should keep a running average of its frame magnitudes, plus a smoothed value, with partial input carried over between feeds. Both need tests that pin down this behaviour, so a regression shows up as a failing test instead of wrong displays.

The test file already covers the band layout helpers, such as LogBandFrequencies. Nothing checks CMFFT's spectrum-only path or CMFFT1's frame ring. For CMFFT I configure it through SetParameter(0, 256) and SetParameter(1, 4), feed 2048 samples of a sine to both channels, and pass nullptr for the outputs. That shows the path copies nothing and does not touch the outputs. The checks are NewData() true, the PeakBin of Magnitude() at bin 40, and every entry of BandValuesA() still exactly 0.0. That last check is the real point: it shows the band stage is skipped, not merely run on empty data.

For CMFFT1 the subtle part is how input is buffered across calls. I feed 2*512+1 samples first and expect RingFill() to be 1, so the remaining input probably waits for the next call rather than being dropped or padded. The first frame probably covers only half a window of signal, but with the window full the magnitude at bin 25 has a known value: 0.5·10^0.55·2, with both channels summed. After a second feed of 3*512 samples, Magnitude()[25] should match that within 1e-4.

For the average I avoid guessing an exact value. Later frames carry more signal, so a mean over the frames so far should sit strictly between half of the first magnitude and the full first magnitude. Bounding it on both sides catches an average that simply copies the latest frame or sums without dividing. For Smoothed() I only require a positive value, because its time constant depends on parameter 15, which I set to 1.0.